The sheet coverage check flags a grid as not covering its map sheet when it falls short of an edge by more than a millionth of a cell. A grid cut exactly at a sheet's edge can fall short by more than that, only because the header rounds the corner and cell size. Such a file should pass. The error should also say which edge is short.

Right now `SheetCoverage::Check` computes the four margins and raises one error when any of them is below minus `1e-6 * min(dx, dy)`. The header writes X0, Y0, DX and DY to a limited number of decimals. The far edge sits Col (or Row) cell sizes from the corner, so a rounding of half a unit in DX is multiplied by Col. That easily exceeds a millionth of a cell, so grids cut precisely at the sheet edge get flagged.

I'll derive each edge's tolerance from how the numbers are actually written. The west and north edges get half a unit of the last decimal of X0 or Y0. The east and south edges get that plus Col or Row times half a unit of DX or DY. Each is floored at a thousandth of a cell, kept as the public constant `kCellFraction`. An exponent in the number shifts its half unit. A key the header lacks contributes nothing, so the thousandth-of-a-cell floor applies.

The error names each side that falls short. The tolerances are stored on the margins so they are reported too. The header comment changes to describe the new rule.

Tests should cover these cases:
- A grid cut at the edge with a rounded DX passes.
- A shortfall beyond the tolerance names the right edge.
- Numbers written with an exponent are parsed correctly.